Each authoring dialog decides on its own how its captions change when the interface language changes. Every dialog keeps a hand-written list that matches widgets to language text numbers, and several keep extra member pointers only so that list can reach them. The form dialog also tags unnamed labels with their text numbers. These lists drift apart, are easy to get wrong, and have to be redone for every new dialog. I want all dialogs to relabel themselves in one consistent way, driven by widget names. The form, body and wizard dialogs should show exactly the captions they show today in every language.

Today FormDialog::applyCaptions does all its relabelling itself. It sets the window title from text 53. It walks every child QLabel and compares its object name against a local table, for example Label11, Label6, Label9, Label17 and Label30 to 271, Label7 and Label24 to 13, and Label29 to 48. It then reads a "captionText" dynamic property that the worded lambda puts on labels without a name, which covers the eight "Имя" labels (135) and the wrap label (466). It also sets text 64 on each collected insert button, the group box titles from 80, 84, 86, 81, 82, 87, 91 and 92 along with their tab tooltips, and the check box texts through m_box indices. BodyDialog and HtmlWizard each have their own version of the same thing, and those versions need member pointers such as m_marginGroup, m_marginLabels, the swatch captions and m_cancel that exist for no other reason.

The real cause is that these dialogs have no shared notion of "this widget is captioned by that text". Every dialog spells out the mapping in code. The property trick in FormDialog exists only because some labels have no object name and so cannot be found by name.

I want the base TagDialog::applyCaptions to handle relabelling for everyone, keyed on object names. Each dialog then only calls it and does whatever cannot be expressed as a name-to-text entry. The code offers another route: keep the per-dialog tables and just factor the loop into a helper. That still leaves a number table in every dialog and still needs the dynamic property for unnamed labels, so I would rather give those labels names. Each page's name label becomes NameLabel1 to NameLabel8 in page order, built by a small lambda through fieldLabel, and the wrap label becomes WrapLabel. With names on them, the labels go through the same path as everything else. Several labels share the name-based approach, so the central mapping has to carry every pairing the local tables hold now, including the window title, the insert button text and the m_box check boxes. I still need to confirm that the base implementation and its table really cover the window title 53, the insert buttons at 64, and the group boxes at 80, 84, 86, 81, 82, 87, 91 and 92. m_insertButtons is no longer needed.

Tab tooltips are the one piece that stays local. They currently come from lang.find on the group text and are set only when a text exists. I will set each tooltip from m_groups[i]->title() after the base call. If a language lacks a group's text, the title keeps its previous value, and the tooltip follows it. The tabs carry no text of their own, so the tooltip is all the user sees.

The other dialogs change in the same spirit. BodyDialog drops its override and its caption-only members. HtmlWizard keeps storing m_lang, calls the base and then applyNextCaption, because the next button's text depends on the step. The "<< " prefix on the back button and the wizard's tab texts 138 to 140 used to be assembled by hand. They still need a look to confirm the shared path reproduces them. ImageDialog's labels and size group turn into locals.

A test should switch each of these dialogs to a language table and check that every named label, group, check box and button gets the same text number as before: each NameLabel gets 135, WrapLabel gets 466, and the numbered labels keep their texts. It should also check that each tab tooltip equals its group's title, and that widgets whose text is missing from the table keep their default captions.